Parsing a document of a few MiB costs more than it should, and the time goes to bookkeeping rather than parsing. Each parse takes fresh huge pages from the system and pays for the kernel clearing them on first touch, even when a tree released a moment ago has just given back the same amount of memory. Every token stored runs a lookup for repeats that hardly ever finds one, and small hot paths such as node allocation and list moves go through out-of-line calls. Back-to-back parses should get noticeably faster. A large tree must still return its memory when it is released.

At present `NodeArena::~NodeArena` unmaps every mapped block, and `newBlock` asks `mapHugeBlock` for fresh memory whenever it needs a block of `huge_page_size`. The system hands those pages back zeroed on first touch. For a tree of a few MiB that clearing is a real share of the parse, roughly a tenth, and it is paid again on every parse even though the previous tree just released blocks of exactly that size. I want to keep released huge blocks and hand them to the next parse. I will not keep every one: a fixed store of 16 slots, guarded by a mutex because a tree may be released on a thread other than the one parsing. When the store is full, the block is unmapped as before, so a very large tree still returns most of its memory. Only blocks whose `mapped_size` equals `huge_page_size` go into the store. Other mapped blocks and malloc'd blocks keep their current path.

The store has to outlive static destruction, because trees may be released while the program exits. So I allocate it with `new` and never delete it. A reused block comes back with stale contents. `newBlock` sets `mapped_size` again, and I still need to check that whoever links the block writes `next` and the cursor/limit before anything reads them. That was true for fresh memory only because it happened to be zeroed.

The second cost is `store`. It hashes each token by line and column into a 512-slot table of recent records and compares positions before it ever reads the record. The assumption was that a node shares its first and last token with its children and stores them again. That no longer holds. A token of the text is stored once, and the nodes that span it share the record by reference, so the position lookup almost never hits and only costs a hash, a load and a store per token. The repeats that do still happen are tokens at line 0, which stand nowhere in the text, such as the absent keyword on most attribute lines. So I will send any token with a nonzero line straight to `storeFresh`. For line-0 tokens I keep one slot per token type, indexed by the type masked into 16 slots. Two types that share a slot only cost an extra `storeFresh` when `sameToken` fails, so correctness holds. The table still lives in `ActiveNodeArena` and is only reachable while the arena is active. The header comment on `store` has to say that only placeless tokens give back their earlier record.

The smaller wins come from inlining. `allocate`'s fast path moves into the header with a `[[likely]]` hint. The `SegmentList` move constructor and destructor move inline too, and the destructor calls `release` only when the list owns heap refs or a built vector. Lists the parser makes have their references in arena storage and own nothing. I am also moving the parser to build nodes in place through `makeNode` with constructors that take `SegmentList` and `TokenRef`, instead of creating and then patching fields. That means `Deletion`, `TraitImpl` and others gain private constructors.

The destructor's new guard has to match `release` exactly. If `release` does anything for a list with `refs_in_storage` and no `built`, skipping it would leak or leave work undone. I need to check that before relying on the guard.

Tests should cover several things. Parse, release and parse again, and check that the second tree is correct on reused blocks. Release more trees than the store holds and check nothing breaks. Store an absent token twice and get the same record. Store two text tokens with identical content at different positions and get distinct records. Destroy both an arena-backed list and an owning list and check that neither crashes nor leaks.